Only "Points for Page:" on the Graphics page tidies itself when an edit ends. If I type something like "2s" into "Sample Frequency", the text stays in the field even though the sampler is still working at its old rate, and nothing says the entry was refused. That is misleading. Both fields should behave the same way: once editing ends, the field shows the value actually in force. A refused entry should be explained by one note beside the fields, and the note should clear when an entry is accepted.

Today `EndPointsForPageEdit` runs on the points field's `editingFinished`. It calls `SetPointsForPageText` again to decide whether the text was accepted. It puts `PointsForPageRefusal` into a label reserved for that field, then writes `PointsForPageText()` back under a `QSignalBlocker`. The sample frequency field has no end-of-edit handling, so refused text such as "2s" stays visible while `FSampleFrequency` keeps its old value. The tidying was only ever written for one field, and its refusal text and label are tied to that field.

I want one `EndEdit(QLineEdit&, TField)` that serves both fields, keyed by a small field enum on the sampler. Re-applying the text through a setter to learn whether it was refused is awkward: it applies the value a second time, and it needs a bool-returning setter for each field. Instead I ask the sampler whether the text reads, as an integer, as the value already in force. Typing has already applied whatever could be applied, so that comparison is exactly "accepted". It also treats "0100" as accepted when the page is 100, and normalises the field to "100". An empty or non-numeric field at the end of an edit counts as refused, and the field is restored. The sampler gains `ValueInForce`, `ShowsValueInForce`, `ValueInForceText` and a per-field `RefusalText`. The frequency refusal says a whole number only; the points refusal keeps "1 to 100000 only". The header needs a `QLineEdit` forward declaration. The form also needs one shared refusal label, `LabelGraphicsRefusal`, in place of the points-only one. Because the label is shared, an accepted edit in either field clears it.

The test should enter text in each field by name and press Return. It should check that "0" in points shows "60" with the points refusal, that "0100" shows "100" with the note cleared, and that "2s" in sample frequency shows "1" with the frequency refusal.